Text-transform only works when it is set on the block that opens a section. An inline element such as a span with uppercase, lowercase or capitalize does not change its text. The transform should follow whichever element the text actually belongs to, and capitalize should work too.

Today NewSection copies P.CaseTransform() into S.FCaseTransform once, from the block's properties P, when the section starts. Every font run that StartRun opens inside that section inherits the same value. An inline element that changes text-transform pushes new properties, and StartRun opens a run for it from Top(). But FCaseTransform is never refreshed, so the span's text is transformed by the block's setting. I move the assignment into StartRun and read it from Top().CaseTransform(), with a cast to int8_t. That way it is set per run, next to the font that StartRun already takes from Top() and the script state it already sets. The spot in NewSection gets S.TakeLineHeight(P) instead, so the section probably still takes its line height from the block there. Because StartRun is also called from NewSection, block-level behaviour stays the same.

Capitalize needs the properties parser to map it to 3, otherwise it stays 0. The section's text handling has to transform bytes in the run's code page, leaving DBCS trail bytes alone. Tests should cover uppercase, lowercase and capitalize under several charsets, with the text fed in pieces. They should also check that unknown values such as full-width still give 0.